The main window does not offer the temperature trend yet. There should be a Trend button that opens and raises a window charting the controllers' present value, set value and outputs from the scan's own answers. The status bar should also give access to saving settings, comparing them with a file and restoring them. Two nuisances should go. The window wakes every half second even when nothing is connected. And when a port answer arrives, the next request goes out before the captions, colours and bars that answer changed are painted, so the panel lags the link.

Today FormCreate starts Timer1 at once with its 500 ms interval. That timer starts the scan and blinks the lamps. Without a connection the lamps stand still, so an idle window wakes twice a second for nothing. I stop starting it there and leave it to the connection path, which probably runs through the controller's timer1Control_. The startup test has to flip: it should expect Timer1 inactive after creation but still at 500 ms, and a connect test should expect it active once StartBt opens the port.

The painting lag comes from the port's OnTrigger handler. It handles an answer and sends the next request within one notification, and every caption and colour change hits the widgets as it is made. I wrap OnTrigger after MainController is built, because the controller probably installs its own handler then. The wrapper captures that earlier handler and calls it inside a device::HeldUpdates scope on surface(), so the changes land together once the notification is done. Wrapping at the port is simpler than guarding each place in the controller that writes to the surface. Held updates have edge cases. Reading a control must still see the latest value, so surface.text and surface.color report what was set during the hold. Setting an edit box such as ErrMessage applies at once, because handlers listen to its changes, and it flushes the queued captions first so the order holds. The last text set for a control is the one that ends up on screen. A test should pin exactly this ordering.

For the trend, SecondaryWindows gains a Trend pointer. When it is set I attach its assembler as a scan observer, so the chart is fed from the answers the controller already receives and needs no polling of its own. TrendBtClick returns if there is no trend window; otherwise it shows it and raises it so it comes in front, and I connect it to the TrendBt button. The screenshot entry point can then open it too. A test against the simulator should check two things: a new set value appears as the SV line, and the PV line climbs towards it.

The settings backup sits in the status bar, so createStatusBar builds it next to the connection and traffic labels with state_.link. It is a child of the window rather than something the controller owns. That way it outlives the controller and the port, and jobs it left in the link can still reach it when the port closes.